Update packages are refused when a single link's text points outside the unpack folder, but links are judged one at a time. A package with "here -> ." and then "escape -> here/../x" passes: each text looks harmless, yet followed together they lead outside the folder. Links that form a loop also get through. The update must be refused, with an error naming the offending link, whenever any link in the unpacked tree fails to resolve inside the folder. This must also work on kernels that lack the newer path-resolution call.

Today `unpack_tar_gz` runs every symlink entry through `symlink_stays_inside`. That check splits the link's folder and its target text into parts and judges them lexically. Once the archive is written and closed, and at least one entry was seen, the function returns success. The weak point is that the check never knows what other links exist. A component such as "here" in "here/../x" is taken as an ordinary folder name, so the ".." looks like it stays within bounds. The pair "here -> ." and "escape -> here/../x" passes, as do "bin/up -> .." with "away -> bin/up/../etc" and the loop "a -> b", "b -> a".

The only place the whole set of links is known is the unpacked tree on disk. So I keep the per-entry check and, instead of returning success at the end, call a new `check_links_resolve_inside(root)`. It opens the root with O_PATH | O_DIRECTORY and walks it with `fs::recursive_directory_iterator`, which does not descend through directory links by default. For every symlink it resolves the path relative to the root. Lexical reasoning cannot cover chains, so the resolution has to happen against the real files. I also rule out `fs::canonical` or realpath-style resolution: it follows links freely, including absolute ones onto the host, and only afterwards tells me where it ended up.

The kernel can do this directly. `resolve_beneath` calls openat2 with O_PATH | O_CLOEXEC and RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. It returns 0 or the errno, and closes the descriptor straight away. Without O_NOFOLLOW the final link is followed too, which is the point. openat2 is absent on older kernels, and then I get ENOSYS. For that case `resolve_beneath_by_hand` walks the same path itself. It keeps a stack of pending components and a list of real folders it stands in. Each component is probed with readlinkat: EINVAL means it is not a link, so I step into it, and any other error is returned. A link's text is pushed back onto the stack and walked from the link's own folder. A ".." with nothing left to pop gives EXDEV, an absolute target gives EXDEV, and more than 40 links gives ELOOP.

Missing targets fail in both paths, so a dangling link also refuses the package. That is consistent with the kernel and covers loops. Any nonzero answer produces "update package refused: link pointing outside the folder: " followed by the relative path, and the walk stops at the first one. If opening the root fails, or the iterator reports an error while no link has been refused yet, the result is "cannot check the update: " with the reason.

Both resolvers sit outside the anonymous namespace so tests can reach them. They probably need declarations in the header, which still needs a look. New includes are needed for fcntl, openat2, syscall, unistd, errno and strerror.

The tests should unpack packages with each chain case and the loop, and expect the refusal text. A separate test builds a tree by hand (an inside link, a roundabout inside link via "here/bin/up", an escape, an absolute link, a self-loop, a missing name). It checks that the by-hand walk agrees with the kernel on success or failure, and that both give EXDEV for "escape".